The device simulator cannot be told from its command line how a firmware update should go. Every run answers the basic-version query with the same fixed digits, waits the same fixed time before the completion report, and always behaves correctly during a transfer. Testing how the updater copes with a missing start acknowledgement, a lost block acknowledgement, a failing completion status or a checksum mismatch therefore means editing code. The simulator should accept these settings at startup, reject malformed values with an error, and document the new options in its usage text.

Today ParseSimCommandLine handles address, ports, levels period, seed and --help, and it rejects anything else as an unknown option. The device already has fault knobs, a firmware completion delay and a basic version string, and VirtualDevice is gaining setters for them. None of this is reachable from the command line, so a simulator started as a separate process always behaves with the defaults. The parsed options must carry basicVersion, completionDelay and a set of faults, and the device core built from those options must apply them.

I plan to use one repeatable --fault option that takes a knob name, with an "=N" suffix for the knobs that need a number. One flag per knob would also work, but a single option keeps the usage text short and lets a new fault be added in one place. The validation is strict. no-start-ack and checksum-mismatch refuse any value. block-ack-missing requires an index from 0 to 4095. completion-status requires 0 to 99, the same upper bound the device setter clamps to. An unknown name gives "unknown fault". --basic-version accepts only digits and at most four of them, so "3.0" fails. --completion-ms reuses readNumber with a range of 0 to 600000, so a negative value fails. The default delay is 300 ms and the default version is 310, and the usage text should state both. Those defaults probably live in the options struct and still need checking.

The tests should parse a full set of options and confirm every field. They should then build a DeviceCore from the parsed options and check that the block-ack knob and the completion delay actually reach the core. With no arguments, no fault should be set and both numeric knobs should be -1. Each malformed fault, version and delay string should fail to parse.